The Account sources and their tests do not follow one consistent layout. Include order and line wrapping differ from file to file, so a formatter run would rewrite them and add noise to later reviews. Bring them in line with the project's formatting rules.

In the AuthStore test, the file's own header comes first, followed by a blank line and then the other includes. Elsewhere in the project the headers sit in one sorted block. The authorizationURL expectation is split over two lines even though it fits on one at the width the other files now use. The sibling ConnectAPI test and the AuthStore and ConnectAPI sources have the same problem in different forms. Some one-line function bodies are now expanded onto separate lines, long calls are rewrapped, and the nested ternary in utf8Prefix is aligned.

I am changing only formatting here, not behaviour. So I move the AuthStore header into the sorted block and join the expectation onto one line. I am not touching the URL string or the assertions. The ConnectAPI test also gets a readable name for its parameterised cases, which is the one change in the group beyond whitespace and include order. The test should still pass with the same expected authorization URL. Reformatting keeps the rules consistent across files.